When a download fails, the message users see is libcurl's raw error-buffer text or its generic strerror string. That text is long, technical and worded differently from the Windows backend. For the failures a user can actually do something about (refused connection, unknown host, timeout, untrusted certificate, failed TLS handshake, connection dropped early, redirect loop), the message should be a short plain phrase that reads the same on every platform. Other failures should keep the detailed text.

Right now Describe returns the transfer's refusal if there is one, then the HTTP status text for codes of 400 and up. After that it returns curl's errorBuffer whenever that buffer is non-empty, and only then checks CURLE_OK and falls back to curl_easy_strerror. Because the buffer check comes early, common network failures surface as curl's verbose diagnostics. The Windows side is getting a mapping from WinINet codes to short phrases, so the curl side needs to produce the same wording. I'll add a mapping from CURLcode to an optional phrase and put it after the CURLE_OK check but before the errorBuffer check. That lets actionable errors win over the buffer, while unmapped codes still get the detailed buffer text and then strerror. Moving the OK check ahead of the buffer also means a successful transfer with a non-4xx status gets the status text rather than stray buffer contents. Refusals and 4xx-or-higher statuses still take precedence.

The phrases must match the Windows strings exactly. Both resolve-host and resolve-proxy map to "host not found". Several certificate codes map to "certificate not trusted". CURLE_SSL_CACERT is only its own code in libcurl older than 0x073e00; in newer versions it appears to alias CURLE_PEER_FAILED_VERIFICATION, so I guard it to avoid a duplicate case label. I return std::optional, which needs the <optional> include. Tests should check that each mapped code yields its phrase even when errorBuffer is filled, that an unmapped code returns the buffer, that an unmapped code with an empty buffer falls back to strerror, and that refusal and 4xx statuses still take priority.